The runtime core is tied to the notification and updater facilities. It includes their headers, holds a dedicated member for each, and builds them eagerly when their plugins are registered. Each new stateful facility means editing the runtime. Facilities should own their per-call state themselves and create it only when first used.

Right now init_plugins builds a NotificationCenter next to the Notifications service and builds an UpdaterCommands from context_ as soon as the plugins register. Runtime exposes notification_center() and updater() and keeps unique_ptr members for both, and shut_down resets updater_. So the core has to know each facility's concrete type and include its headers. I'll replace these with one type-keyed map of shared_ptr<void>, plus a facility_state<T>(make) template that creates the object on first access. Using type_index keys means each facility names its own type and the runtime never includes it.

The notification commands then check notifications() and construct their center from that service on demand. The updater commands check has_plugin("updater"), and the updater branch in init_plugins becomes a comment. shut_down clears the map where updater_ used to be reset. That happens before downloads, shortcuts and the other services go away, so held references should stay valid during teardown. I still need to confirm notifications_ outlives that clear. Tests should check that a command without its plugin still fails with the same message, and that repeated calls reuse one instance.